The instrument gauges read simulator variables through bare numeric token IDs such as 140, 175, 329 and 69. This IKM torque gauge is one of them. The numbers say nothing about what they read, they are easy to mistype, and the same token is spelled separately in several gauges. Each gauge should refer to the simulator variables it reads by a meaningful name from one shared definition. Rendering behaviour should stay exactly the same.

The IKM gauge binds its two needles with literal tokens. The left needle reads source(140) and the right needle reads source(175). The header comment says these are the left and right torque readings, scaled 0..16384 for 0..100 percent. Other gauges do the same thing: the flaps gauge uses 329, the turn indicator and attitude gauge both use 69 for the slip ball, and the AGD and GPK both use 5 for the clock second. The problem is that each number means something only through a comment that can drift away from it, and nothing ties two uses of the same token together.

I'll put named constants in a shared sim_tokens header inside gauge_core and include it in every gauge. Here that means ENG1_TORQUE for 140 and ENG2_TORQUE for 175. I prefer this to a local constexpr in each file, because local constants would only copy the duplication into each file. The mapping has to keep exactly the same values. Swapping the left and right engines would go unnoticed until someone flies the aircraft. A test should check each named constant against its old numeric value, for example by a static_assert in the header. The header comments can keep their numbers for documentation.